When the data set lives on a database server whose role needs a password, start-up cannot connect unless the password sits in ~/.pgpass or PGPASSWORD. The user gets no chance to type it. Start-up should ask for the password, ask again after a wrong one, and stop with a plain message if the user cancels. The password should be kept only for this run.

Today run() reads the configuration and goes straight to preparing the data directory. Nothing in between checks whether a server data set can actually be reached, so a role that demands a password fails somewhere later with whatever error the server gives. I want a step between readConfiguration() and prepareDataDirectory() that does nothing for a folder. For a server, it tries to list the schemas. If the error says a password is needed, it asks for one, remembers it in memory, and tries again. A refusal only counts as a wrong typed password after we have asked at least once. A bad password coming from ~/.pgpass should stop start-up with the server's error rather than loop. Cancelling stops start-up with "No password was given for" plus the server name. Any other error stops start-up as it is.

The prompt is an injectable std::function that returns std::optional<QString>, with nothing meaning cancel. By default it is a QInputDialog password field. Injecting it lets tests script the answers instead of driving a modal dialog. The test should create a role that must use scram-sha-256, unset PGPASSWORD, and check two things: that the prompt count matches (once for a right answer, twice for a wrong then right one, or for a wrong one then a cancel), and that cancelling stops start-up.